Every geometry class (axis system, line, plane, circle, ellipse, cylicone) declares its own pair of trivial virtual Set/Get methods that just store and copy a member and return S_OK. That boilerplate is repeated and can drift between classes. The wanted outcome is the same public accessors with identical behaviour, declared uniformly in one place.

In this header, ZALMPAxisSystem declares SetAxisSystem and GetAxisSystem as virtual methods taking and filling a ZALMathAxis. They are documented as a plain store and copy returning S_OK, and their bodies probably live in the matching source file. The other geometry classes repeat the same pattern. I am putting the pattern into a shared ZALMP_PROPERTY macro in a new ZALMPProperty.h. It takes the type, the name and the member, and defines both methods inline. The methods stay virtual and keep their names, so callers and overriders keep working. The setter takes arithmetic types by value and everything else by const reference, so ZALMathAxis still arrives as const ZALMathAxis&. The trailing static_assert lets each use end with a semicolon.

Here I include the new header and replace the two declarations with ZALMP_PROPERTY(ZALMathAxis, AxisSystem, m_axis). That name needs to match the real member. The old out-of-line definitions in the source file have to go, or they will clash with the inline ones. ZALStatus.h stays included here even though the macro header also pulls it in. A test should set an axis, get it back and check it is equal with S_OK. It should also check that a serialize and deserialize round trip behaves as before.